Some messages give a Date whose zone follows the time with no space, as in "12:34:56+0200" or "9:05GMT". Today such a date is either not read or read wrongly, so those messages get no date or a wrong one. Both the date shown for a parsed message and the date taken from a raw Date header should come out right for these forms. Normal dates must not change, and when a message has several Date fields the last one should still count.

Right now `date_of` for a `GMimeMessage` asks GMime for the date it has already parsed, through `g_mime_message_get_date`. By then the text is gone, so I have nothing to fix up before it is read. The raw-header path in the other file runs `g_mime_utils_header_decode_date` on its own copy. The two paths duplicate the decoding, and neither handles a zone written directly after the time. The fix is to read the raw value myself and clean it before GMime decodes it. So `date_of` will walk the header list and keep the last field named "Date", compared without case, just as the parser's own date does. It passes that value to one shared decoder, and the raw-header `date_of` calls the same decoder. That decoder has to be declared where both files can see it.

The cleanup adds a blank after a digit when the next character is '+', '-' or a letter, and the digit ends a time pattern: a digit, a colon, a digit, then this digit. That covers both "H:MM" and "HH:MM:SS" endings. Requiring the colon keeps numbered dates such as "2024-01" and day numbers from being split. A value that already has a space before its zone is copied unchanged. A missing header gives nullopt before any decoding, and a value GMime cannot decode also gives nullopt. The decoder owns the `GDateTime` it gets back, so it must unref it after converting to Unix seconds.

Tests should cover a zone glued to seconds, one glued to minutes only, and a glued zone name. They should show that an ordinary spaced date decodes as before. They should also cover a message with two Date fields, where the last one wins; a message with no Date, which gives nullopt; and a check that the raw-header path gives the same result for the same text.